A song named on the command line is handled inconsistently. If it is already in the library, Jukora plays it, or queues it while something else plays. If it is a file Jukora has never seen, it is added to the library and the lists, but nothing plays. This happens even when the library was empty and the new file is the only song. A user who opens a file with Jukora expects to hear it. A new file should therefore be played or queued exactly as a library song is, and only once, however often the lists reload afterwards.

Right now, when a command-line path is not yet media in the library, `CheckAlreadyMedia` works out the artist and title from the file name and adds the record. If another copy of the program is running, it hands the new song over to that copy. Otherwise it returns true and stops there. Nothing starts the song, so the startup tests assert that no "play song" command is sent and that `songplaying` stays false. A library song on the command line takes a different path, which plays it or cues it while something plays. The gap is simply that the add step never joins that path.

My plan is to make the new song behave like a library song once it has a number. I'll keep the `AnotherCopyRunning` hand-over as it is, because one player serves one library. In the local case, I'll check `KnowsSong` for the added number. If a song is already playing, it goes through `CueASong`; otherwise it goes through `PlaySong` with an empty `QString()` as its second argument. I'd rather reuse these two calls than write a separate play path for new files, so that queueing, the now-playing label and the media commands all stay in one place. The `KnowsSong` guard matters because the freshly added record has to be in the lists before it can be played. The empty-library test already expects the lists to show the artist, so that ordering needs a check.

There are a few edge cases. In the empty library the new song is the only song, so it should get number 1 and actually play, and the test should see "play song" and `lblNowPlaying` "1". In a library already filled with songs, the test should see an "open … alias song" command carrying the new file's quoted path, and `lblNowPlaying` "4". The queued-while-playing case already has a test for library songs, and the `CueASong` branch should give the same result for new files. Reloads are the risky part. The command line is meant to be handled at the first reload only, so a new file must be opened exactly once even after several reloads. I'll pin that down by counting the open commands that end in `Tide.mp3" alias song` and expecting exactly one.

In the tests, I'll rename the two startup tests so their names say "Played". I'll replace the negative "play song" assertions with the open/play and now-playing checks, and change the once-only test's comment and its `songplaying` expectation to match. The dialogs-shown and "not asked about" checks stay the same, since playing must not bring up any prompt.

Elsewhere, the command-line handling in `ReloadFailed` and the type check on handed-in files are probably worth a look to confirm that unaccepted files never reach the add-and-play step. I have not verified that.